The conversion job record is one huge, shared record with fixed per-file tables of 9,999 positions. It has a single rotation for the whole batch and leftover probe fields. Each batch should get a record of its own, sized to its files, with each file carrying its own turn. The worker's per-file results should be grouped per position. When a file is cancelled mid-copy, the worker should stop finishing the partial output with a trailer. Instead it should report the partial file so the owning session can remove it. The rotation tests must follow the new shape.

Today `ConversionJob` is a process-wide record reached through `Instance()`. It holds parallel `std::array` tables sized by `kMaxJobFiles`: `input_path`, `output_path`, `duration_s`, and on the reporting side `file_status`, `failure`, `output_created` and `created_output`. A `file_count` and a single `rotation_deg` sit alongside them. It also carries probe fields such as `probe_path`, which the fresh-record test checks is empty. Callers fill position `i` of each table by hand and bump `file_count`. The tests do the same with `job->input_path[0] = ...` and read back through `job->file_status[k]`.

The problem is the shape. The tables put a hard ceiling on a batch and make the record huge, which is why tests must heap-allocate it. They also spread one file's description and its result across several arrays that must stay in step. A single `rotation_deg` rules out giving files different turns. The probe fields mix unrelated concerns into the batch record.

I am moving the description to a vector of `JobFile` holding input path, output path, duration and `turn_deg`. Per-position results move to `PositionReport`, which holds `file_status`, `output_created`, `created_output`, `failure` and `left_out`. The worker sizes `reports` to `files` once before it begins, so nothing resizes the vector while the front end reads it. The publishing order stays the same: the payload first, then the atomic flag or status. I considered keeping the arrays and only adding a per-file turn, but that keeps the cap and the bookkeeping. `FileCount()` replaces `file_count`, so there is one source of truth.

Cancel handling changes too. The cancel-during-a-file test currently expects the partial `.mov` to be finished with a trailer, hold fewer packets than the input, and read back as turned 90. I'd rather the worker not spend time tidying a file nobody wants. It should leave the partial output as the cancel found it, with `output_created` set and `created_output` naming it, so the session removes it. The test then checks that flag and path, and that the file's size is above zero and below the input's. It no longer parses packets or rotation. I'll rename it to say it reports the partial output. The fuzz batch test changes in the same spirit: a file that did not get done may leave something behind only if it was reported.

There are edge cases in these tests. The cancel-before-a-file test simulates leftovers from an earlier batch by writing statuses into `reports`. Since `reports` is only sized by the worker, the test has to size it first, which is what `ResetReports()` is for. It then expects `RunBatch` to put both back to pending and leave `current_index` at 0, so the worker's own sizing must probably reset existing entries rather than assume a fresh vector. Cancelling during the last file must move `current_index` to `FileCount()`. The fresh-record test should still pin down the initial index of -1, zero progress, an inactive worker and the 500 ms wait. It should also check that a single nonexistent file fails after that wait and lands as `kFileFailed` in `reports[0]`.

Beyond this file, the byte-copy and fuzz tests need to switch to `files.push_back(JobFile{...})` with the turn passed per file. Callers of `Instance()` and of the probe fields need a look so they get their own record or move the probing elsewhere. The session that owns a batch must actually remove a reported output after a cancel.